Many table cells and view controllers build their child widgets in two statements each: one creates the widget under a parent, the next gives it an object name. In YetCommentTableViewCell's constructor this repeats for every child. The boilerplate clutters the constructors and makes it easy to forget or mismatch a name. Style sheets and lookups depend on those names, so each child should get its name in a single, consistent construction step.

In the YetCommentTableViewCell constructor, commentView is created under contentView(), and head_image, commentPreson_label, time_label and comment_detail_label are created under commentView. Each one is followed by a setObjectName call, and that call's string simply repeats the member's name. The same pattern appears in the other comment, message and order cells. So I want one helper that constructs a widget with its parent and names it in the same expression. It lives beside the view utilities, which means this file needs an include of "kit/drawing/View.h". I'm writing it as a template, kit::named<T>(name, args...), rather than a per-class factory or a macro. A template covers RoundedBox, RoundedImageLabel, ElidedLabel, kit::Label and WrappingLabel the same way. It also forwards extra constructor arguments, which WalletButton needs for its title in a sibling cell and a view controller. In those callers the name goes first and the original constructor arguments follow.

The parents and the names must stay exactly as they are today. Styling probably selects on those names. The calls that follow construction, such as setWordWrap and setAlignment on comment_detail_label, remain untouched. A test should create the cell and check that each child has the expected object name and the same parent as before.